A spot line that arrives without its line ending gets parsed more than once. When such an unfinished tail comes in, it is parsed against the country database with lookups, just to decide whether to wait for it to settle. When it settles it is parsed again, and then dispatched and parsed a third time. On a busy feed this is wasted CPU per spot. Each tail should cost one full parse, and the quick "is this a spot?" check should do no country lookups.

Today handleUnfinishedTail runs DXSpotParser::parse on m_partialLine with currentDatabase() and m_lookupCache, only to compare the kind against notASpot before arming m_tailSettleTask. When the task fires, handleSettledTail parses the same text again with the database, then hands the bare line to dispatchLine. That path probably ends in handleClusterLine, which parses it once more. So a spot that arrives as an unterminated tail goes through the full parse with lookups up to three times. The lookups are the expensive part, and none of that work carries forward.

The first check only needs to know whether the text reads as a spot, and that does not depend on country data. I pass nullptr as the database and drop the cache there. I still need to confirm that parse accepts a null database and classifies the same way, and I will note that in a comment. For the settled tail I keep its full parse and reuse the result. I split handleClusterLine so that its body becomes handleParsedLine(line, result). handleClusterLine then just parses and forwards, and handleSettledTail moves its own result in instead of calling dispatchLine. That skips whatever dispatchLine does before handleClusterLine, so I should check that a settled spot tail needs none of that routing. The header has to include DXSpotParser.h and declare the new member.

A test should pin down that a settled spot tail still yields exactly one spot with the same fields and spot type as before. A non-spot tail must still arm no settle task, and a tail that is later completed by its line ending must not show up twice. The benchmarks that feed chunks through ClusterConnectionTestAccess can measure the saving.